The info page's file lists need a "no files" message, shown when the card folder holds no matching file, drawn in the same white-bordered red box already used for the "insert SD card" prompt and the "maintenance timer has expired" start screen. Each of these screens draws that box on its own today. The message boxes should look the same and be easy to add.

Right now InsertSdCardScreen clears the screen, draws a white rectangle from 150 to 330 across and 96 to 176 down, fills the inside red one pixel in, and writes two centred lines at x 240, y 104 and 138. DrawStartScreen2 in the run loop does the same with a box from 69 to 411 and its own text. Only the left and right edges and the two strings differ. The new NoFilesScreen for the info browser would make a third copy, so I'll move the drawing into DrawRedMessageBox, which takes the left edge, the right edge and the upper and lower text. The existing screens keep their exact coordinates.

The inner fill is left + 1 to right - 1. That is uint16_t arithmetic promoted to int, so I'll cast it back to keep the DrawRect/FillBox argument types clean. The helper has to be declared where DrawStartScreen2 can reach it, which probably means a screens header I still need to check. Tests should confirm that the card prompt and the no-files message draw their text at 240/104 and 240/138, and that leaving either one returns to ReturnScreen.